Script errors from the host go only into an error file in the working directory, so whoever drives a counted test run from a terminal or CI never sees them. The errors should also appear on stderr and be available in memory, so the run can report them and a test harness can decide whether the game ran cleanly.

Today hostError formats the message with sqstd::vappendf, then opens errorFile, truncating it on the first call and appending after that, and writes the UTF-8 text there. If fopen fails it returns early and the message is lost. For the new counted runs, the entry point wants its exit status to say whether the game ran cleanly, so errors must be kept somewhere it can query. I also want a human watching the run to see them live.

So I keep every message in a std::u16string, append to it before any file work, and write the UTF-8 form to stderr ahead of the fopen. That way a missing or unwritable error file loses neither. I convert to UTF-8 once and reuse it for both outputs. A reportedErrors() accessor exposes the accumulated text, and the caller probably turns a non-empty result into a failing status for --frames runs. A test should force an error and check three things: the text reaches stderr, it is returned by reportedErrors(), and the error file still gets it with "w" on the first call and "a" after.